The menu has no way to open the monthly totals (月別集計). Every other report on the menu opens its own screen, but users cannot reach the monthly view from it at all. Choosing 月別集計 should ask for the closing date and options first. It should then open the monthly totals screen, and only when that dialog is accepted.

The default menu table already wires each entry to a short lambda. The lambda builds a period dialog (Tkikan, Tkikan1b and the like), returns early unless accepted(period) holds, and then runs the screen with exec(). The general ledger entry also hands the screen a period changer. The monthly totals have no entry, so I add s.monthlyTotals in the same shape. Its dialog is TkikanD, which stores 至期日 and the adjusting and unsettled options. After that, Ttukibetu opens directly. I give it no setPeriodChanger because the monthly screen computes its own figures from the stored date rather than reusing a totals run.

This needs the tkikand.h and ttukibetu.h includes. The MenuScreens struct probably needs the new member declared, and the menu item needs connecting to it. Both still need a look. The command-line monthly verb stores the period the way TkikanD does, so both paths should agree on the period. A test should pin down that cancelling the dialog opens nothing and that accepting it opens the monthly screen.